The detector still mislabels several numbers in Korean text. Ten-digit numbers that registries issue, such as a research project's number, a soldier's service number or a bond's purchase number, are reported as business registration numbers whenever their check digit happens to hold. Landlines of public offices where benefits or permits are applied for, and landlines on a business's footer line, are treated as personal. Accounts held by a shop or an office are treated as a person's. A flight or check-in line inherits the label of the line above it. A post office parcel's thirteen-digit tracking number is read as an account. Each of these should be recognised for what it is, so that real personal data is not buried among false alarms.

The vocabulary tables decide these cases. The look-alike labels already cover cheque, payer and reservation numbers, and student and employee numbers. Ten digits that follow 과제번호, 군번 or 매입번호 still go through the business-number check, and about one in ten passes it by chance. kIssuedNumberHolders lets a column header such as 고객ID or 교적번호 switch that check off for the bare digits under it, but it only knows words for people. So I add the registry labels as look-alikes. I list 과제 번호 with its space as a separate entry, because it is commonly written that way. I also add 과제, 채권 and 매입 as holder words so that headers like 과제번호 or 채권번호 work in tables too. The existing endings, 번호, no and 코드, already complete those headers.

kOrganisationWords decides whether a number is an organisation's. It names hospitals, centres, branches and 지사, but not 공단, 등기소, 출입국, 외국인청 or 지청. A pension office's or an immigration office's landline therefore falls back to being personal. I append these words and extend the comment to say what they are. One trap: "담당 고용센터" puts the desk word 담당 in front of an office. The consuming code needs to look past 담당 when an organisation word follows it, otherwise 담당 reads as a person and the office's number looks personal again.

Businesses also identify themselves on the same line as their phone number, through 사업자번호 or a 통신판매업 registration. I add a small set of identity words for that. The line-reading code gives that footer a longer reach than the usual 48-byte phrase reach, because a footer strings together the name, the registration number and the address. Account holders are a separate problem. A holder name such as "솔바람 글램핑" or "한결세무회계" is the business's name, and the only reliable sign is how the name ends. So I need a table of business name endings: shop, food, pension, glamping, tax office, mart, farm and so on. A bracket of Hangul words with a space in it is just as often a remark like 부재 시 문 앞, so the ending has to decide the case alone.

For lines that name their own date or number (Flight, Departure, 출발, 입실, 체크인), I want a word list the reader can check before it borrows the previous line's label. The reader will also accept a flight code at the start of a line, such as KE123 or 7C1101. Both checks belong outside this file; the file only supplies the words.

The post office case needs 우체국 as a word, a short list of courier words (송장, 택배, 등기번호, 배송) and 계좌 as the word that cancels the reading. 우체국 is both a bank and a parcel service. Thirteen digits right after it count as a tracking number only when a courier word appears nearby and no account is mentioned. A fixed 13-digit rule on its own would wrongly exempt real postal bank accounts.

Tests should pin down each case and its near-miss. A valid-check ten-digit number after 군번 or 과제 번호 must not be reported as a business number, while the same digits after 사업자번호 still must be. A 국민연금공단 지사 landline, including one written after 담당, should be an organisation's. An account with "(솔바람 글램핑)" after it should be a business's, and one with "(부재 시 문 앞)" should not. A Flight line under a labelled line should keep its own reading. 우체국 followed by thirteen digits should be a tracking number when 송장 appears above, and an account when 계좌 appears.